The inventory module's list-entry type, which holds a code and its text for publishers, suppliers and categories, has a generic name that is not tied to inventory and can clash with similar list-entry types elsewhere. Give it an inventory-specific name, with no change in behaviour.

The inventory header declares a plain struct VOCE_ELENCO with CODICE and TESTO. It is the return element of MARCHE_INVENTARIO, FORNITORI_INVENTARIO and CATEGORIE_INVENTARIO. The implementation uses it in the anonymous voci helper and in the std::sort lambda that orders suppliers by localeAwareCompare. TFRM_INVENTARI and TFRM_INVENTARIO_01 use it in their combo-box loops. "Elenco" only means "list", so the name probably collides, or soon would, with another list-entry struct when headers are included together. I could wrap it in a namespace or keep the old name as an alias. But the old name stays exported either way, so the clash remains. A plain rename to an inventory-specific name is simpler and fits the existing *_INVENTARIO naming.

The rename has to reach every use. That includes the aggregate initialisers in voci and FORNITORI_INVENTARIO and both forms. Other callers in the project still need a grep. Nothing functional should change. Suppliers still get "(Nessuno)" and "(Tutto)" with code 0 only when the query returns rows, and still sort by text. TFRM_INVENTARIO_01 still skips "(Tutto)". A test should pin that the inventory header builds alongside the other list-entry header, and that the three lists keep their content and order.